The header each run writes to the journal (start time, host, test name and three further identifiers such as the serial number) has no place for one more piece of run information that we need to keep with every run. Today that information is lost, so a run in the journal cannot be fully identified or filtered by it later. The journal should record this extra header value for every run, and it must survive the same paths as the rest of the header: runs held back while the file fails or is locked must keep it.

`BeginRun` takes the run header as a brace-initialised aggregate. Every call in these buffer tests passes exactly six strings: a start timestamp, a host, a test name like "T1" or "DEMO", then three values that are empty in some tests and "P1", "D1", "SN1" or "SN2" in the locked-file test. The run needs one more field, so the header struct gets a seventh string member, placed last so the existing six keep their positions and meaning.

Strictly, the old six-element initializers would still compile, because trailing aggregate members are value-initialised to an empty string. I still want each call to list all seven. A build with missing-field-initializer warnings would flag every short call, and spelling out the trailing "" makes it clear that these tests leave the new field empty on purpose. The buffer tests care about losing no runs and leaving no half-runs, not about the header's contents, so an empty value keeps them focused on that. That covers the shared `Run` helper in `tBufferRig`, the r2 run in the on-demand failure test, both runs in the reader-lock test, and the single run in the link and permissions test.

Outside this file, the struct definition needs the new member. The SQLite journal needs a column for it and must bind it when it inserts the run row. I also need to check how an existing journal file without that column is handled; it probably needs a schema upgrade rather than a failed open. The buffering path holds the whole header while the file refuses writes, so I should confirm it copies the full struct and not a fixed list of fields. Any other `BeginRun` callers in the project need the value supplied from wherever it originates.

A test should check that a non-empty value for the new field reaches the stored run row. It should do this in the normal case and also after a run waits in the buffer behind a failing or locked file and is flushed later. That catches a replay path that drops the field. It is also worth checking that an empty value is stored as empty, not as null, if readers compare it as text.